Today the client can talk to only one server address. When that server dies in the middle of a call, the call fails with an "unavailable" error even when it only read data and could safely be sent again. Operators also want to list several server addresses in the host setting and have the client spread calls across them, leaving out a server that stops. Reads that changed nothing should be sent again to another server. Changes such as a registration must never be sent again blindly, because that could register a student twice.

Right now `call` in the gRPC service's Impl makes one attempt. It builds a context, invokes the stub method, and on any non-OK status it goes straight to `fail(s, deadline)`, which turns the status into a DataError. The channel target is just `host + ':' + port`. So a comma-separated list of hosts is not a usable target, and nothing balances calls across servers. If a server shuts down between accepting the call and answering, the client gets UNAVAILABLE ("Socket closed"). The user sees an error even for a plain Select.

I'll loop inside `call`. On UNAVAILABLE, below `kUnavailableAttempts`, and when `afterUnavailable(method, text)` from common/resend.h says Resend, I count a resend and sleep 100 ms times the attempt number. The sleep gives the channel or balancer time to drop the dead server. Then I go again. Anything else falls through to `fail` exactly as before. To make that decision, `call` now needs the method name and the command text, so each call site has to pass them. I considered marking the RPCs idempotent in the service config and letting gRPC retry on its own. I didn't, because the real question is whether the SQL text changes anything, and only our own classifier can answer that. A write that got UNAVAILABLE is left to the caller. The registration tab reads the registered list to see whether the add went through, and sends it once more only if it isn't there. That has its own tests.

For several servers, `serverTarget(host, port)` splits on commas and trims each entry. It fills in the default port for a bare host, keeps "host:port" as given, and brackets a bare IPv6 address. A single entry stays as a plain target and is not marked balanced. A list of IPv4 entries becomes an "ipv4:" target and a list of IPv6 entries an "ipv6:" target, both marked balanced. A name mixed into a list, or IPv4 mixed with IPv6, throws DataError, because the ipv4/ipv6 schemes cannot hold either. When the target is balanced, I set a service config with round_robin and a health check, so a server reporting NOT_SERVING or one that can't be reached is skipped until it comes back.

Edge cases: the attempt cap means a read against a permanently dying server gives up after exactly `kUnavailableAttempts` sends rather than looping forever. A write gets exactly one send. The sleep grows with each attempt but stays short. A `resends()` accessor over an atomic counter lets tests check that resending happened.

Tests in the fake-server suite need the FakeServer to count Open calls and to answer the next N Opens with UNAVAILABLE. The first test pins three things. A read with one drop succeeds after two Opens with one resend. `SP_Insert_LopHP_SV` with one drop throws Kind::Unavailable after a single Open. A read that keeps being dropped stops at `kUnavailableAttempts` Opens. A table test covers `serverTarget`: a plain host gets the default port, host:port stays as given, and the mixed-spacing IPv4 and bare/bracketed IPv6 lists produce the right targets. It also checks the two rejected mixes.

Finally, I'll start a second FakeServer on another local port and point the host setting at both. Twenty Selects should reach each server at least once. Then I shut the second one down, and ten more Selects must all succeed, with the first server's Open count going up by exactly ten. The server-side rate limiting across two servers on one database is separate work, but it belongs to the same deployment.